The helpers that read a scenario, print text safely, write results and turn a finished run into a report are in the command-line tool's own namespace. The single-run CLI and the study command both use them, and the report text the tests check against comes from there too. But they belong with the rest of the project library, next to scenario reading and documents, so any front end can share them without depending on the CLI. The goal is that everything reaches them under the project library's namespace, while the CLI's output and text stay byte-for-byte the same.

The CLI end-to-end tests build the stdout they expect through ExpectedReport. It joins three pieces: the critical-times report for the computed TzoneMath, the outcome line for a given RunOutcome followed by "\n", and the warning lines. All of these are reached through zfcli today. Four tests use it: the example-file runs, reading from stdin, a failed run, and the Ctrl-C stop. They pass Completed, Completed, Failed and Stopped, and compare the result with what the child process printed.

I am moving the shared pieces into zf::project. These are RunOutcome and OutcomeOf, the three report builders, LastStepOf, PrintableText with kPrintedMessageChars, WriteAll, ReadInputText with kMaxInputBytes and InputError, OutputError, AtomicFolder, ResolveOutputPath, and the two warning-refusal checks. None of them is really about the command line. The study command already prints study files and output folders through PrintableText, and it reads its input with ReadInputText. The CLI's run path already mixes zf::project::ReadScenario and ReadDocument with zfcli helpers in the same function, so the split is arbitrary as it stands.

I could leave aliases or forwarding declarations in zfcli so the tests and callers keep compiling unchanged. I won't. Two names for one thing invite drift, and a test that still says zfcli would hide whether the library copy is the one the binary actually uses. So the tests name zf::project directly, just as the production code will. The helpers that are really CLI-specific stay in zfcli: RunOutputs, PrepareOutputs and the terminal progress view. The tests don't touch those.

Besides the call sites in the CLI main, the study runner and the output-preparation code, I still need to check the build. The tests probably link the library target already for ReadScenario, but I should confirm that the moved definitions end up in a target both the tests and the executable link against. I also need to look for anything else still spelling these names with zfcli that isn't in the files I'm editing. The study code uses them unqualified today, probably through a using-directive or an enclosing namespace. Once that code is qualified, a leftover using-directive might still resolve some other unqualified name, so I should check for that as well.

The tests should keep pinning the observable contract rather than where things live. That means stdout equals the critical-times report plus the outcome line, a newline, and the warning lines, for each of the three outcomes. On a pipe, stderr stays free of progress output. A failure still prints the iteration and the fault description. The tests compute the expected text with the same library functions the binary uses, so changing the namespace must not change any bytes. If any of the four comparisons changes, something other than the namespace has moved.